The socket device's receive loop is meant to take any answers that have already arrived before it decides an operation has timed out or that a cancel's grace period has run out. This matters when the host process is stopped or not scheduled for a while: the instrument may have answered in the meantime, and that answer should count. Today this holds only most of the time. If the process pauses at the wrong moment, an operation can still be marked timed out, or the instrument treated as hung, even though its answer is waiting. The check should hold every time.

Right now `receiveLoop` makes two separate decisions, each under its own lock of `mutex_` and each with its own reading of `Clock::now()`. First it asks `anyDue(now)`, and if something is due it calls `receiveAvailable()` and loops. If nothing is due, it releases the lock, clears `drained`, takes the lock again, and reads the clock a second time. Under that second lock it walks `operations_`. It sets `timedOut`, calls `markCancelled` on operations past their deadline, and sets `stopped` for cancels past `cancelDeadline`. Nothing stops the thread from being descheduled, or the whole process from being stopped, between the two locks. When it resumes, the second `now` can be past a deadline that the first `now` had not reached. The operation is then judged overdue without the drain ever running, which is exactly the case the comment claims to handle.

The cause is that the drain decision and the deadline judgement use different instants and different critical sections. I want both made under one lock and against a single `now`. If `anyDue(now)` is true and the previous pass was not a drain, I skip the scan entirely, leave `overdue` empty and `stopped` false, and drain after unlocking. Otherwise I scan with that same `now`. Any deadline the scan can see as passed is then one that `anyDue` already saw as due for the same instant, so a drain always comes first. I considered re-checking `anyDue` inside the scan's lock while keeping two sections. That is more code and still reads the clock twice.

The `drained` flag keeps its role. I set it from `drain` after the lock, so right after a drain the next pass judges deadlines even if `anyDue` is still true. That pass starts by skipping the drain, so the flag is reset and the loop cannot drain forever. The pass after a judgement may drain again. `receiveAvailable()` returning false still ends the loop. On a drain pass `wakeAt_` is not updated. That seems fine because the loop comes straight back to a judging pass, but I should check that nothing else reads `wakeAt_` in that window and depends on it.

A test should fix the guarantee itself, not a lucky timing. One way is to issue an operation with a short deadline and stop the host process past that deadline while the peer answers, or use a test clock that jumps forward. On resume the operation must complete with the answer rather than time out. The same applies to a cancel whose grace lapses while an answer waits: it must not set `stopped`.